When a list form opens as a narrow picker, such as the contractor picker, its fixed width can be too small for its tool bar. Some commands then fall into the overflow menu and cannot be seen. A picker should stay narrow, but it should always be wide enough to show every tool bar command.

The contractor picker test currently expects the ContragentListForm to open at exactly 543 pixels wide. In the reference-list form, I am making a picker (SelectMode) grow after layout until the ToolBar's sizeHint fits. The growth adds whatever width the rest of the form takes around the tool bar. Because of that, the exact-width expectation no longer holds in every language or style. Depending on the translation and font, the tool bar can need more than 543 pixels. The form keeps its base width and only grows when it has to, never shrinks.

So the test should pin down the rule itself: the width equals the larger of 543 and the tool bar's size hint. The same pattern goes into the RefList and UserRight picker tests with 330. I need std::max, so I include <algorithm>. The DBGrid column width and hidden-column checks stay as they are.